When the health check's 2-second wait runs out partway through a reply's payload, the check reports the socket error instead of "health check timed out". The payload bytes read so far are also lost, so the next read takes payload bytes as a length prefix and the stream falls out of step. A cut-off reply should count as a timed-out check, and the next read should complete it as an ordinary packet and stay in step. Forwarding must keep treating a payload that stalls for 5 s as a session-ending error.

Today `read_packet` already resumes a length prefix across receive timeouts: `recv_resume` keeps partial bytes in `prefix_` and `prefix_filled_`, and the call returns `NoPacket`. Once the prefix is complete, though, it resets `prefix_filled_` and reads the payload with `recv_all`, which has no memory. A timeout there turns into an error, and the bytes already consumed are gone. The health check, which waits with a shorter timeout, therefore returns a socket error for a late reply. Any later read then treats the remaining payload as a new prefix.

I want the payload to resume the same way the prefix does, with a `payload_filled_` counter. A whole prefix will mark "inside a payload", so `prefix_filled_` drops to 0 only once the payload is complete or its length is rejected, and the length is read again from `prefix_` when a call resumes. Keeping a stalled payload everywhere would be wrong, because forwarding relies on a payload that stops for 5 s ending the session. So the caller chooses through a parameter that defaults to the current failing behaviour, and only `health_check` asks to keep the bytes. On a bad length (0 or above `buffer_.size()`), I reset `prefix_filled_` before returning "bad packet length", so the bytes after it are read as a new frame, as they are today. `payload_filled_` resets each time a new prefix completes.

The header declaration, its comment, the `NoPacket` comment and the health-check docs all need updating. The fuzz harness should exercise both modes and allow `NoPacket` mid-payload only when the caller keeps it. The health-check test should cut the reply once inside its prefix and once inside its payload. In both cases it should expect "health check timed out" and a 5 s receive timeout afterwards, then read the late reply and the next frame correctly.